The trailing comments on the TSearchContext fields don't line up. The comments on CutterType, RotationCenter and FScale start at a different column from the ones on the fields right after them. The struct should read as one evenly aligned block, so the formatter leaves it alone and later edits produce no noise.

In TSearchContext, the comments after CutterType, RotationCenter and FScale sit closer to their fields than the comments after OptimizationStartingCorner, OptimizationStartingDirection and OptimizationLevel. Those six fields form one run of consecutive declarations with trailing comments. The project's formatter probably aligns trailing comments across such a run, so the file is not yet in formatted shape. Other files get the same treatment: long declarations are rewrapped to a wider column limit, and a test helper is re-indented to two spaces.

The fix is whitespace only. I move the three shorter comments to the column the longer ones already use and change no names, defaults or comment text. Adjusting just those three is smaller than re-spacing the whole struct, and it matches what the formatter would produce. Nothing about behaviour changes, so no test needs to pin anything down. A formatter check that reports no changes for the file is enough.